The lock tests for the serial line each make a folder under the test temp directory, named after the process id, and delete it as their last statement. When a test stops early, for example on a failed fatal assertion or an exception, that delete never runs. Stale lock files are then left in the temp directory, and a later test in the same run could find another test's lock. Each test should have its own folder that is always removed when the test ends, however it ends. Other test files that make temp folders should behave the same way.

Today a helper, LockFolder(), builds a path from testing::TempDir(), "brovane-locks-" and getpid(), creates it, and returns it. Three tests call it: the parameterised LockOf case, ALockThatNamesNoProcessIsRespected and TheLinesOwnLockKeepsOthersOutUntilItCloses. Each one ends with fs::remove_all(folder). So removal depends on reaching the last line. If the test leaves early, through a fatal ASSERT, an exception, or a return added later, the folder stays. Since the name depends only on the pid, every test in the process gets the same folder. Whatever one test leaves behind, such as an LCK.. file or a Qt-style lock, is in place when the next test points lockDirectories at that folder. A lock test is exactly the kind of test a stray lock would confuse.

Other test files have the same pattern, built by hand each time: the platform Scratch class, the set-port test, the CLI fixture, the trace file, the symlink tests. Instead of giving LockFolder() its own destructor, I want one shared scope-bound helper, ScratchFolder, in tests/support. It takes a prefix and exposes Path() and a path join. Its destructor does the removal, so cleanup happens on any exit path. I'll drop LockFolder() and declare a const ScratchFolder at the top of each test. I'll bind folder to scratch.Path() by const reference so the rest of each test reads as before. I'd probably like each instance to get a fresh name rather than just prefix plus pid, so that separate tests never share a folder; I need to check what the helper does there.

Declaration order matters here. The scratch folder is declared first, so it is destroyed last. The LockFile object in the no-process test and the SerialLine in the own-lock test both go away before the folder is removed. That way the line drops its own lock into a folder that still exists, and the final check that the folder is empty still sees the line's cleanup, not the helper's. The parameterised test writes two lock names in a loop into one folder. That stays as it is, because the folder covers the whole test body. The other call sites change the same way. The CLI fixture needs an optional so it can create the folder in SetUp and release it in TearDown. The relative-path test also needs its working directory moved into the scratch folder and restored afterwards.

No new assertions are needed. The existing ones still define the behaviour: a living owner keeps the line and the lock, a lock that names no process is respected, and the line's own lock is gone after close. What the change guarantees is that a failure in one case can no longer leave a lock that changes the outcome of another case.